In the cloud share list dialog, column headers and cell text get cut off. The "Cancel Sharing" operation is often hidden until the user scrolls the table sideways. Every column should be wide enough to show its header and contents in full. The dialog should open wide enough for the filled columns that the cancel action is visible without scrolling.

Right now RefreshList fills the rows of the table, with the cancel item in kOperationColumn. The column widths come from kColumnWidths, probably set once as fixed values, so longer headers or longer device data get truncated. The dialog keeps whatever width the form gives it, which is narrower than the columns together, so the operation column sits off to the right. After filling, I want RefreshList to call resizeColumnToContents on each column. It then keeps the larger of that width and the kColumnWidths entry, so the preset stays a minimum and columns never shrink below it. If the table is still too wide after that, it simply scrolls sideways.

In the constructor, after the first RefreshList, I add up the vertical header width, both frame sides and every column width. Then I add the layout's left and right contents margins and resize the dialog to that total, but only ever wider, never below its current width. This relies on layout() not being null, which is worth checking in the form. Height stays as it is. A test should fill in long names and check that each column is at least its content hint and at least its preset width. It should also check that the dialog width covers the column total.